The PEM parser returns each block's label and decoded bytes but not where the block sits in the source text. A CRL read from PEM therefore cannot keep its block exactly as given, without the surrounding notes, other certificates or junk. Each parsed block should record its position in the text.

Today pem::parse fills each Block with only a label and its DER. Crl::from_pem moves the first block's DER out and throws away everything else about where that block was. Re-encoding the DER with pem::encode would give a canonical block, but it might not match the input's line endings, wrapping or indentation. So I want the parser to record byte offsets into the original text, and the CRL will slice its own PEM from those. The start offset is the first byte of the BEGIN line, so leading spaces count. The end offset is just after the END line's line feed, so trailing spaces and a "\r\n" are included. When the text ends without a newline, the end offset is the end of the text.

In the parser test, slicing each block from the mixed-ending text should give back exactly what pem::encode produced for it. An indented block followed by trailing spaces, CRLF and more text should give offsets 2 and 46. The CRL tests separately check that pem() ignores text before and after the block.